Each VELT list reads the "Material" wall entries its own way. In the detail and tender lists, an empty field can shift the later fields, and an entry missing its type, number or count is not left out. All lists should read walls alike and skip incomplete ones with a warning.

Today only the calculation reads a wall by position. Its CalculationWall and readCalculationWall live in its own header and use closedFields. An entry is complete only when fields 0, 1 and 4 are non-empty. The detail list (Wandangaben_Details) and the tender list (Wandangaben) instead walk the caption with nextField and "continue" when it yields nothing, so probably an empty field there moves the following ones out of place. Both lists also skip a wall only when the whole entry is empty. I could let them include the calculation header and reuse CalculationWall, but a reader every VELT list depends on belongs in the shared header next to nextField. So I move it there as WallEntry/readWallEntry, and this header keeps only a forward declaration and the new parameter type for Wandangaben_KalkulationVELT.

The tender block also needs the later accessory fields, so WallEntry carries every closed field. The loop is then capped at fields.size() - 1 so it cannot index past the end. An empty picture field must then insert no picture. Tests should pin that an empty second field leaves the count in place, that an entry lacking its count is skipped with warnIncompleteWall in each list, and that a wall with no picture field prints without one.